The codebase builds string constants with the older QStringLiteral macro, while the rest of the Qt 6 code is moving to the u"..."_s literal style. The header constants for the catalogue page captions should use the same style. They should read consistently with the other files and keep their exact Turkish text.

This header defines two inline const QString captions, kGroupPageCaption ("Ürün Grubu") and kProductPageCaption ("Ürün Bilgileri"), both built with QStringLiteral. The same switch to u"..."_s is being made in the other headers, sources and tests that touch these strings. I change this one with them so a reader does not find two idioms in one project. The _s operator is declared in Qt::StringLiterals, so the header needs a using-directive for that namespace, placed at file scope after the includes, as the sibling headers do. A using-directive in a header leaks into every file that includes it. The alternative is to scope it inside the catalogue namespace. I keep it at file scope anyway, to match the other files changing now, and since the namespace only adds literal operators, the leak probably costs little.

The text must stay byte-for-byte the same, including the non-ASCII "Ü". The u"" prefix makes the literal UTF-16, so the encoding is the same as with QStringLiteral. No behaviour should change. A test that compares the rendered HTML window title against "Ürün Grubu" and "Ürün Bilgileri" would catch a wrong character.